When a delivery platform cancels an order on its side, the order board already records the cancellation, but staff are never shown it in a way they can't miss. The kitchen can go on cooking a cancelled order. A platform cancellation should appear prominently above the order grid until someone confirms they have seen it. Each cancelled order needs its own acknowledgement, and the affected row should stay marked in the grid after that. It should also sound an alert like a new order does, and an already-open detail window for that order should show the cancellation and not offer a second cancel.

Today the board window builds a header with the restaurant buttons, then a grouping strip, then the grid. It subscribes to the board only through printMarksChanged, which refreshes print-failure marks in the model. The board keeps a list of applied cancellations, Cancellations(), that the ticks append to, but nothing in this window reads it. So a cancellation is stored and nobody hears about it. The board side is gaining an acknowledged list, Unacknowledged(), Acknowledge(), a cancellationsChanged callback that Apply fires when a tick brings cancellations, and an alert start. My part is the window.

I want a red strip between the header and the grouping strip, hidden when empty, with one line per unacknowledged cancellation: the order's banner text and a "GÖRDÜM" button. I also want the rows themselves marked. So a single ShowCancellations() should do both jobs. It builds a siparisId-to-reason map from every cancellation, acknowledged or not, and hands it to the model through SetPlatformCancellations, then repaints the viewport. After that it rebuilds the banner from Unacknowledged(). The row mark comes from the full list on purpose, because acknowledging only clears the banner. The tooltip on the button says so, that the row keeps its mark.

Rebuilding the banner from scratch each time is simpler than diffing lines, and the list is short. The catch is that the rebuild happens inside Acknowledge(), which calls cancellationsChanged, which calls ShowCancellations(). If the button's clicked slot called Acknowledge directly, the button would be torn down while its own signal is still emitting. So I connect the click with Qt::QueuedConnection, capturing this and the id, and I remove old lines with hide, setParent(nullptr) and deleteLater instead of deleting them outright. Detaching them at once also keeps the layout from counting them before they die. The labels are PlainText, because the reason comes from the platform and should not be read as rich text.

The callback hookup mirrors printMarksChanged. It goes in FormCreate and captures the same self guard, it calls ShowCancellations() once right away so cancellations applied before the window opened still show, and it is nulled in the destructor next to printMarksChanged. I'm adding <map> for the reasons map. The header needs pnlIptal_, the ShowCancellations declaration, and a CancelBanner() accessor so tests can reach the strip. The lines carry object names lblIptal and btnIptalOnay and a siparisId property, so tests can find them by order.

A few edge cases. Acknowledge on an unknown or already acknowledged id returns without firing, so a double click queued twice is harmless. If several cancellations arrive in one tick, the banner shows them all, oldest first, in the order Unacknowledged() keeps. If the same order is somehow cancelled twice, the map keeps the last reason, while PlatformCancellation returns the first. That difference is probably fine, but worth a look.

Tests should check these things. The banner is hidden with no cancellations. A tick carrying a cancellation shows one line whose button has that siparisId. Clicking it, after the event loop runs, removes the line and hides the banner when it was the last one. The model's mark on the row survives the acknowledgement. A window opened after cancellations already exist shows them at once.